Reading column values through ODBC wastes work in both directions. Every text or binary value is fetched into a fixed 64 KiB buffer. Drivers may touch the whole buffer they are handed, so even a short value pays for 64 KiB. A value of many megabytes is pulled in 64 KiB pieces, one call after another. Now that SQLite's rows are streamed one at a time, reading a table back should cost little per value and few calls per large value. Text, wide text and binary should all read correctly, NULLs included.

Today `OdbcServerRows` allocates `chunk_` at `kChunkBytes`, 64 KiB, once. Both `readText` and `readBytes` loop over `SQLGetData`, passing the whole `chunk_` every time. From each part they take `min(room, indicator)`, or the full room when the driver answers `SQL_NO_TOTAL`, and they stop on `SQL_SUCCESS` or `SQL_NO_DATA`. The two loops are near copies. The text one differs only in reserving one unit for the NUL terminator and in appending either to `column.data` or to `wideText_`.

The cost comes from the buffer length sent to the driver. Some drivers fill or clear the whole buffer they are given, so every small string or blob pays for 64 KiB. At the other end, a value of tens of megabytes takes hundreds of round trips through `SQLGetData`. This matters more now that the SQLite connection turns on its step API and rows arrive one at a time. Reading a table back should cost about one row, not one row plus a large per-value toll.

My plan is to start each value with a small first part, 512 bytes. Most values fit, and the driver only sees a small buffer. If the value does not fit, the indicator usually tells me how much is left. On a later call it is the length remaining before that call, so after taking `got` units there are `left - got` still to come. I ask for exactly that, plus the terminator for text, in one call. If the driver says `SQL_NO_TOTAL`, I double the request each time. Either way I cap a single part at 16 MiB, so one huge value cannot demand an unbounded buffer in one step. `chunk_` grows only when a request exceeds its size and is never shrunk. It keeps whatever size it reached, but never more than the cap.

I could simply lower the fixed size, but that trades the small-value cost for even more calls on large values. Asking for the remainder removes both problems. Because the sizing logic is the same for all three targets, I fold the loops into one template, `readParts`. It takes the C type and the unit size, hands each part's unit count to an append callback, and returns false for NULL. `readText` and `readBytes` then become thin wrappers, and the header needs the template's declaration. Binary gets no terminator. Text gets one unit for `SQL_C_CHAR` and `sizeof(SQLWCHAR)` for `SQL_C_WCHAR`. Room is `(ask - terminator) / unit`, and the indicator is divided by the unit because drivers report it in bytes.

A few edge cases need care. `wideText_` must be cleared before the wide read, and NULL must still set `column.null`. The wide path converts an empty `wideText_` in that case, which should be harmless. When the request doubles it must stay within the cap. Also, `left > got` is false when the driver reported a total that this part consumed, which should only happen alongside `SQL_SUCCESS`, and also whenever the driver answered `SQL_NO_TOTAL`, since `left` is then 0.

Tests should cover the boundaries around 512. That means narrow text of 511 and 512 bytes, wide text whose length crosses the first part by one code unit, and binary of exactly 512 and 513 bytes. They should also cover empty values and NULLs of each kind, and a value several megabytes long that comes back byte for byte. A driver answering `SQL_NO_TOTAL` is worth covering if one can be arranged.